When a saved game is loaded, the Lua particle emitters and the Lua function action call whatever function name the archive holds. A saved game is outside input, so it should not be able to make particles call arbitrary script functions. After loading, only functions the scripts list for particles should be callable, unless the reader trusts the archive with code.

Today CLuaEmitter, CLuaParamStringEmitter and CLuaAction serialize their machine reference and function name (plus the parameter, interval and time where they have them). On load, the name is used as-is: Emit and Do pass it straight to CallWithNode once CanCall passes. Nothing records that the object came from an archive. I want each of the three to remember, at load time, whether the archive was trusted with code. Inside the loading branch of serialize I set a private flag to the negation of ar.TrustsCode(). At call time, when the flag is set, the object asks MayCallFromArchive, declared in ParticleFunctions.h, to check the name against the scripts' list.

I do the check at call time, not at load, because the list lives in the Lua machine and may probably not be filled in yet when the archive is read. A refused name marks the object failed, so it goes silent the same way a broken call does. The flag starts false, so objects built in code keep calling freely. The saving path never touches it. The headers get the flag, a CallsListedOnly accessor and doc notes. CLuaStringAction's handling of Lua text still needs a look. Tests should pin down four cases: a listed name loaded from an untrusted archive is called; an unlisted name is refused and HasFailed turns true; a trusted archive calls anything; a freshly built object is unaffected.